MiniLauncher keeps a full-size, device-pixel-ratio image just to hold its background, which is only a plain two-stop linear gradient. That image costs memory for every preview and extra work each time it is re-prepared, and it saves nothing per frame. The background should look exactly as it does now without holding an image for it.

Right now `prepare` allocates `background_` as an ARGB32 premultiplied image at `pixels` (W and H scaled by dpr and rounded up) and fills it with a `QLinearGradient` running from (W, 0) to (0, H), from `palette_.background` to `palette_.surface`. `paint` then blits that image at the origin inside `clip_`. The gradient is cheap for the rasterizer to draw, so filling it each frame should cost about the same as copying the cached pixels, and the cache gains nothing. The chrome is different because it is made of many shapes, so it still earns its image.

So I'll make `background_` a `QBrush` holding the same gradient. In `paint` I'll call `fillRect(QRectF(0, 0, width(), height()), background_)` under the existing clip. The brush is in logical coordinates, so dpr no longer matters for it. The header has to switch the member type and update the class comment, which currently says all unmoving layers are cached. One edge case: the gradient endpoints come from W and H at prepare time, while the fill uses the current width and height. Those should agree as long as `preparedSize_` forces a re-prepare on resize, and that still needs a check. A test should render both ways and compare pixels, including at a fractional dpr.